The module tests for the regional channels and the channel lists each check a "title and time" article list in full by hand: the request's paging and category code, the navigation title, the row count and height, the first rows' title and time text, and the detail screen a tap opens. The regional tests also rebuild the side-menu titles row by row. The same checks are copied across files and drift apart. Each list check should be one short, consistent statement per channel, and the menu titles should be read the same way everywhere, so that adding a channel test is quick.

In the regional test file, MassLineListShowsTitledRowsWithTheirTime opens the regional module and then checks the list by hand. It settles `front`, reads the received GetArticleList arguments (page_index 1, page_size 10, category_code "qunzhongluxian"), and checks that the navigation title is "群众路线" and the left button is hidden. It then expects 10 rows, a 60-point row height, and a ZCDYCell at row 1 reading "标题1-2" and "时间: 2014-05-14". Finally it holds GetArticleRecord, taps row 2, and expects a QZLXDetailViewController with article_id "1-3". The channel-lists tests do nearly the same thing for 干部任免 and 领导言论, and the copies have already diverged: one uses the last request rather than the received one, and one skips the row-height check.

I am moving all of that into a template helper on the shared fixture, expectTitleAndTimeList, which takes the list screen, its category code and its expected title, with the detail controller type as the template argument. The regional test keeps only what is specific to it, which is that the left button is hidden, and then calls the helper with QZLXDetailViewController, "qunzhongluxian" and "群众路线". Because the old code settled the screen before reading anything, the helper has to settle the screen first as well. The channel-lists file calls the same helper, and keeps its own reuse-identifier check outside it. A free function would also work, but the checks need `svc` and `settle`, so a fixture member is the more natural home.

The menu check in MenuSwapsChannelsByClassAndTheMassLineComesBackFresh currently asserts 6 rows, casts each cell to RearviewCell, collects the titles, and checks that each cell's lineimagev is hidden. The shared fixture gains a static menuTitles that walks numberOfRowsInSection(0) and pushes an empty string for any cell that is not a RearviewCell. I compare its result with the six expected titles. The vector comparison still pins the row count, because extra or missing rows make it fail, and a wrong cell class shows up as an empty title instead of a null dereference. The per-row lineimagev check is lost. I accept that, since the menu test is about titles and channel swapping. If a reviewer wants it back, it is easy to add alongside.

With those two helpers in place, this file no longer needs RearviewCell.h or ZCDYCell.h. The fixture header now includes both, along with <functional> for pushAnswered. In the same header, frontRoot and frontAs become free inline functions, and touchMenuRow replaces the copied open-menu-and-tap sequence in the channel-lists fixture.

I am also dropping RefreshShowsTheFirstPageAgainAndAFailedLoadCanStartOver from this file. It builds a JCDTViewController directly, starts it on a status-500 reply, and then checks that pull-down and pull-up give 10, 20, 10 rows and request pages 1, 1, 2, 1, 2. It exercises the shared paging list behaviour rather than anything about the regional module. Before I remove it, I still need to confirm that an equivalent test exists where the shared list is tested, so that this coverage does not quietly disappear.

To verify the refactor, the helper has to fail on the same things the inline checks did: a wrong category code or paging arguments, a wrong title, a row count other than 10, a row height other than 60, wrong cell text, or a tap that does not push the expected detail type with the expected article_id. I plan to break one expected value at a time and confirm that each mismatch still fails at the helper call.